The greedy autoplay tool, which picks each frame's move by trying all nine inputs ahead and then writes the chosen run as a replay file, sets up and steps its game by hand. It allocates worlds, turns on playback mode, builds the stage script, starts a new game, keeps its own joystick and text state, and packs the replay file's header byte by byte. The game, the tests and the benchmarks repeat the same steps. The tool should use the project's shared way to start and step a playback game and to produce replay file bytes, so all of them stay in step.

Right now `main` builds two heap `World`s, one for the real game and one as scratch. It sets `replayMode = 1` so that each frame's byte is written before the frame decodes it, then calls `buildStageScript` and `newGame`, and steps with `runFrame(w, joy, text)` using a local `Joystick` and `TextPass`. `tryMove` copies the live world into the scratch one with `memcpy` and runs `frames` frames with its own fresh joystick and text state, counting misses by watching `entryTimer` go from zero to non-zero. At the end the tool writes the replay as four little-endian bytes of `n` followed by `n + 1` input bytes.

The tests, the benchmarks and `runGame` all repeat that setup. Once there is a session harness that owns the world and its per-frame input state, this tool should go through it instead of calling the session internals directly. I'll hold two sessions, `game` and `trial`. `game` calls `preparePlayback()` and then `begin()`, which keeps playback mode set before the game starts, as it is now. `tryMove` takes the trial session, copies into `trial.world()` and steps with `trial.frame()`. The rest of the search logic stays as it is. For the output I'll use `replayFileBytes(w)` from records rather than packing the header here. The layout then lives in one place next to the loader.

A few things need checking. `begin()` with no argument has to build the stage script, because the tool builds it today. The test helper passes a flag for that, so the default is probably true, but I'll look. The two sessions now sit on the stack in `main`, so the `World` inside a `Session` has to live on the heap, as the old `make_unique` did. Otherwise a large world could overflow the stack. Also, the old `tryMove` began every trial with a zeroed joystick and text pass, while the trial session keeps its own across calls. In playback mode the joystick probably isn't read, but I want to confirm that nothing in the session's per-frame state outside `World` changes the result of a trial.

`replayFileBytes` must give exactly the old layout: a four-byte little-endian count `n`, then entries `0..n`, with the last one zeroed just before. The tool zeroes `replayInput[n]` before calling it, which still holds. The return code still depends on whether the stream is good after the write.

The key test is that a run with a given seed, lookahead and bombs setting produces a replay file that is byte-identical to the old tool's, with the same JSON summary of frames, score, level, maxChain and timeLeft. Loading that file back through the session's playback path should also end with the same final score.